Saving a catalogue treats whatever sits at the catalogue's path, or at its old .bak, as an ordinary file. If either one is a named pipe or a device, a save could move it aside or take it away and put a regular file in its place. Saving should refuse such targets before anything is written, with an error that names the path and says why, as loading already does. Also, when a save has to write over the catalogue in place and fails, the user should be told that the file may now be cut short. Both behaviours need tests.

This test file has its own helper class for acting as an ordinary user when the tests run as root. It hands the test folder to uid 65534, switches the effective uid, and keeps root as the saved uid so it can switch back. The message-log tests and the CSV export tests now need the same helper, and they also need a shared way to make a FIFO or a null device and check one. So I move the class into a shared header and include that header here, together with the special-file helper, instead of keeping copies in each test.

The local `entries()` helper lists a folder with AllEntries, Hidden and NoDotAndDotDot. Qt leaves FIFOs and device nodes out of that listing unless QDir::System is also given. Without it, a test could not tell whether a pipe at cat.dir was still there or had been swapped for a regular file. I add System. The older tests that use `entries()` only deal with regular files, so their expected lists should not change, though I still need to check them.

The new data-driven test covers both kinds, a FIFO and the null device. There are three rows for each: the catalogue itself is special with backups on, the same with backups off, and the old backup is special while cat.dir is a real file holding "old catalogue". A special catalogue must give "Unable to open file %1 for output: %2". A special backup must give "Unable to erase old .BAK file, new file not saved (%1: %2)". The reason text is "it is a named pipe (FIFO), not a regular file" or "it is a device, not a regular file". I also check four other things: no "Verify overwrite" prompt comes up first, the node is still the same kind afterwards, the folder holds exactly the files it held before, and `databaseModified` stays true because nothing was saved. If the helper cannot make the node, for example because creating a device needs privileges, the test skips with the helper's own reason instead of failing.

The second test covers writing in place. With Makebak off and the folder made read and execute only, no temporary file can be created beside the catalogue, so the save has to write over cat.dir directly. I script "Yes" for the prompt it may raise. I cap the file size at 10 bytes so the write fails partway. The error must read "Error writing file\n\n%1 was written in place and may now be cut short.". The file must hold exactly the first 10 bytes of the sample, and cat.dir must be the only entry in the folder. Root ignores directory permissions, so this test only means something under the ordinary user, and it skips when there is none.

I deliberately do not assert that a FIFO is written through, as the log and CSV tests do. A catalogue goes through backup and rename, and a pipe or device at either end of that would be lost, so refusing the save is the right outcome here.

The writer itself still needs a look. Before it backs up, renames or writes, it probably has to check the kind of both the target and the .bak, with the same test the loader uses. It also needs to know when it has fallen back to writing in place, so that it can word the failure message to say the file may be cut short.